When LAUNCHER_PLATFORM is set to neither "W" nor "M", the Mac-build test only checks that the exit code is non-zero. It should pin the exact code the program ends with, so that a crash or an unrelated failure can't pass as this refusal.

The test runs the program with values such as "m", "Mac" and "X", each with -appid=mygame and -v=1.0. Today it asserts only EXPECT_NE(result.exitCode, 0), then looks for the LAUNCHER_PLATFORM error line in the unstamped output. Any non-zero ending satisfies that, including an abort or a failure that comes before the platform check. The configuration refuses an unknown setting with the code -1. The process exit status keeps only the low 8 bits, so the expected value is 255. That is the figure to assert, not -1. I'll put a short comment beside the assertion explaining the 255.

When the code is wrong, the failure message should show result.out and result.err, so the cause is visible without a rerun. In the general validation test, lines.back() is read on the unstamped output. I'll guard it with ASSERT_FALSE(lines.empty()), printing stderr, so that a run with no output fails cleanly instead of reading from an empty vector.